The main window of the alarm program has the alarm list, the settings and the desktop clock, but nothing in it fires an alarm. No timer checks the list for due events, no song plays, the hourly chime never sounds, commands tied to alarms never run, and the Test and Stop buttons do nothing. Users can enter alarms that will never go off. The window needs to check alarms regularly and, when one is due, play its sound, show its message and run its command. It should also sound the chime and let the user test a song and stop playback.

Right now the window class declares the list model, the setup dialog, the small clock and the date formatting helpers. It has slots such as cbTestSongsClick and cbTestSongsDropDown that fill and pick songs. Nothing owns a timer that drives alarms, and nothing plays sound or does the chime. The missing piece is the trigger side: a periodic tick that finds due rows, and the actions that follow from them.

I'll put this code in its own source file under the trigger directory rather than growing the main window file further. The class still declares the pieces, because they need its widgets and settings. The new private slots are MainTimerTimer, btnTestSongsClick, btnStopClick and cbChimeTimeChange. The private helpers are FireAlarmEvent, ShowAlarmMessage, RunApplication, ChimeCheck and showSoundWarning. The public entry points are PlaySound and StopSound. StopSound is public because the tray menu and the desktop clock send the same Stop command as the button. The helper objects are members of the window: a SpeakerRepeat, a Chime, and the SoundPlayer behind a unique_ptr. Holding the player in a unique_ptr lets createTrigger build it once the window and services exist. The constructor calls createTrigger after the setup is wired and before FormCreate, so the timer and player exist before the form loads its state. The new includes follow from this, plus forward declarations for AlarmEvent, QPersistentModelIndex and TBTBeeper.

ShowAlarmMessage takes a QPersistentModelIndex instead of a plain row. The message box can stay open while the list is sorted or changed, so a plain row number could point at a different alarm by the time the user answers. LastExamineDate stores today as the due scan last saw it, and the "PT" sort reads it, so the sort and the scan agree around midnight. Sound warnings carry a SoundPlayer::Warning kind so the window can decide how to present each one.

Tests should check four things. A due row fires exactly once per tick. The chime fires only on the configured minute. Stop ends playback whether it comes from the button, the tray or the clock. A persistent index still points at the right alarm after the list is re-sorted.